When the atomic file writer creates a brand-new temporary ".part" file, it then forces its permissions to exactly the requested mode, so the process umask is ignored. Fresh files should honour the umask as normal, while a leftover partial file from an interrupted write should still end up with the requested permissions.

Today open() always opens the temp path with O_CREAT | O_TRUNC and then calls fchmod(fd, mode) unconditionally. For a file that open() has just created, this fchmod throws away what the umask removed. The call is only needed when an old partial file already exists, because O_CREAT's mode does not apply to it. So I need to tell the two cases apart. First I try O_CREAT | O_EXCL. If that fails with EEXIST, I reopen the existing file with O_TRUNC and no O_CREAT, and only then call fchmod. Comparing permissions afterwards with stat would be racier and clumsier than this.

There are edge cases. The stale file could vanish between the two opens, and then the second open fails and its errno is returned. fchmod on a stale file can still fail, for example if another user owns it, and as before that failure is ignored. A test should set a restrictive umask and check that a new file's mode is masked. It should also plant a .part file with different permissions and check that it ends up with the requested mode and is truncated.